Saving the shown screen should offer a sensible file name. Today the view, tape and snapshot save pickers just offer the name chosen last, or a generic default. The user has to retype the screen's own name every time. Saving a screen as a .scr from the view also has no picker of its own. The pickers should propose a name based on the shown file, with the right extension. The batch's fallback "choose another place" picker should keep working and offer the output's file name.

Right now FilePickers::choose takes an optional `proposed` path and passes it to selectFile. Only the batch's SaveScreen picker uses it, handing over the full output path. SaveView, SaveTape and SaveSnapshot get nothing, so they offer the name chosen last or their default. I want every save from the view to propose the shown file's name with the matching extension. Saving as a screen needs a seventh picker, because SaveScreen carries DontConfirmOverwrite for the batch, which asks about an existing file itself. That means a new enum value at the end, a dialog array of 7, and a new object name.

The parameter becomes a bare file name. The folder comes through rememberFolderOf instead, so askOtherPlace has to remember the output's folder first and pass only FileNamePart(outputPath). selectFile alone is not enough here. Qt's dialog also selects a matching file in its list, and that selection outweighs a name typed over it later. So I clear the views' selections and set the name edit directly. A test should check that the typed-over name wins and that each picker offers the expected name.